Filter descriptions in diagnostic messages print positive gains without a sign, so a boost reads "3.0 dB" while a cut reads "-3.0 dB". Boosts and cuts look inconsistent and are easy to misread. Gains should always carry an explicit sign, such as "+3.0 dB".

Describe builds the "line N: filter M TYPE freq Hz gain dB Q q" text for a TextFilter. The frequency, gain and Q fields go through the helper Number, which formats with "%.*f", while the line and filter numbers use std::to_string. That format writes the minus for negative gains and nothing for positive ones. I want the gain always signed, but frequency and Q must stay unsigned, since a "+4000.0 Hz" would look odd. So I'm giving Number an optional sign flag, default false, that switches the format to "%+.*f". Only the gain call passes true, and the frequency and Q calls keep their current output. A separate formatting helper only for gains would duplicate the snprintf logic for no benefit.

Zero gain prints as "+0.0 dB", which is fine. A tiny negative value that rounds to zero may show "-0.0", and that is printf's normal behavior. I'll update the comment to note the gain is always signed. Tests should pin down "+3.0 dB" for a positive gain, unchanged "-3.0 dB" for a negative one, and frequency and Q without a sign. Any existing expected-message strings elsewhere with positive gains probably need updating too.